The skinning helper for bodies lofted through several bones only works when the joints stack straight up, so a four-legged beast's rump-to-chest body along a horizontal spine cannot be weighted. The hero's bone list should also be shareable with other two-legged characters, without changing how the hero looks.

Today `Stacked` takes each bone's `joint.y` as a band edge and compares `p.y` against those heights. A beast whose rump and chest joints lie along z would get nearly identical edges, so one bone would own almost the whole body. I'll generalise it to bands along a unit `axis`: project joints and points with `Dot`, keep the same loop and the same half-and-half fade within `blend` of an edge. Passing {0, 1, 0} gives exactly the old heights, so the hero's torso keeps its weights. I prefer this to a second, z-only helper, which would duplicate the band logic. The axis must be unit length or `blend` stops being a distance, and the bones must be listed in increasing order along it; every `Stacked` caller needs updating.

The hero's enum moves into a shared biped rig header, and `HeroBone` becomes an alias so existing `HeroBone::` uses still compile. I'll keep the static_assert that `RightHand` is 11, since the game draws the tool with that bone. Tests should check that y-axis weights match the old ones, that a z-axis run splits a beast body at its joints, and that bone 11 stays the right hand.